When a large scene is zoomed out in the interactive view, every flow stroke is still drawn as a full ribbon of all 41 cross-sections, plus a hairline through all 41 centre points. Most of those vertices land within a pixel of each other, and many strokes end up thinner than a pixel, so the view pays for detail nobody can see. The on-screen scene should draw each stroke only as finely as the current pixel scale can show, within about half a pixel of the full shape. Pictures written to files must keep full detail.

Right now drawScene draws the boxes, then every stroke's hairline through drawHairlines, then walks scene.order and calls drawFlowStroke(stroke) for each stroke. emitStrokeHairline evaluates the spline at every one of the strokeSections cross-sections and passes all of them to emitHairline. Nothing here depends on how big a stroke is on screen. Everything goes into one display list in SceneRenderer::compile, so the list's size and the per-frame vertex count scale with strokes times 41, however far out the user has zoomed.

The list is compiled once and then replayed, so the level of detail has to be decided at compile time. I'll pass a PixelScale into compile and drawScene. Its contract is that the list stays correct for any view whose pixel scale is at most that value, so the caller probably recompiles when the user zooms past it. Cutting vertices while the list is replayed isn't possible, and recording per frame would throw away the reason for having the list. So strokeDetails runs once per compile. It tessellates each stroke and asks chooseStrokeDetail, from the new stroke_detail header, for a StrokeDetail, using kDetailTolerance of half a pixel. The result is indexed like scene.strokes, which is what Scene::Item::index refers to for strokes.

A zero scale on either axis means full detail and gives an empty vector. Every consumer treats empty as "draw as before". drawHairlines uses a step of 1, and drawScene calls the old drawFlowStroke(stroke). The new PixelScale parameters default to zero, so writing pictures to files and other existing callers keep their current output. That matters because files can be zoomed after the fact.

The new drawFlowStroke overload draws nothing when a stroke is belowPixel or thin. That's fine only because drawHairlines always runs first and draws every stroke's centre line, so the stroke stays visible as its hairline. Otherwise it emits a GL_QUAD_STRIP of every step-th left/right pair. emitStrokeHairline gets the same step: it fills the centre array up to a count and passes only that span to emitHairline. When tessellateStroke fails in strokeDetails, the entry keeps its default-constructed StrokeDetail. The old path drew nothing for such a stroke, and the new overload also returns early on the same failure.

There are edge cases I have to respect. The loops advance by step, so a step of 0 would never end, and chooseStrokeDetail must never return less than 1. The header promises that the first and last cross-sections are always kept. With i running from 0 below strokeSections in steps of step, that only holds if step divides strokeSegments. I still need to check that chooseStrokeDetail only picks such steps, or the end of a stroke would be clipped. The overload tessellates the stroke a second time after strokeDetails already did. That costs compile time only, not frame time, so I'd rather keep the pairs out of the detail vector.

Tests should pin down the following. strokeDetails returns empty for a zero scale and one entry per stroke otherwise. emitStrokeHairline with step 1 emits the same vertices as before. A larger step emits fewer points but still starts and ends on the stroke's ends. drawFlowStroke with a thin or below-pixel detail emits nothing. drawScene with the default scale records the same geometry as it did before.